The tests cover the original built-in code forms but not the newly supported ones, such as lg, gicable, velleman and denonk. They should confirm that a protocol capture renders in-range presses for these forms and refuses out-of-range device or command values with clear messages. The factory preset check is also too weak. It only asks whether each form's identifier appears somewhere in the code identifier table. The table is positional, so each form's identifier has to sit at the form's own index. A mis-ordered table should fail the test, not pass.

Right now the capture test is a table of protocol, device text, command text, expected values and an optional error fragment. It exercises nec, necx, rc5 and the sirc variants, and none of the forms added since. The FactoryPresets test builds the factory image for the default profile, reads the header and pulls codeIdentifiers. Then, for every entry of kAllProtocols, it scans the whole table for a matching identifierText. That is a membership check. It passes even if two forms swap places, and the entries are read by position, so a swap would silently map a stored code to the wrong form.

For the capture table I'll add good cases at the edges of three new forms' ranges: lg at 0xFF / 0xFFFF, denonk at 0x21 / 0xFFF, and velleman at 7 / 0x3F. I'll pair them with refusals just past the limits: lg command 0x10000, gicable device 16, velleman command 64. The expected messages name the field, the bound and the protocol, for example "COMMAND must be a number from 0 to 0xFFFF for lg". That follows the existing nec wording, which already includes "for nec". Those messages need to match what the renderer actually emits, so I should check them against the range code.

For the presets I'll replace the scan with an index-by-index comparison. First I'll assert that the table has at least std::size(kAllProtocols) entries. Using ASSERT, not EXPECT, stops the loop from reading past the end if the table is short. Then table[i] must equal builtinId(kAllProtocols[i]). I'll stream protocolName into the failure message so a mismatch names the form rather than a bare id. A short comment will state that the entries are positional. The trailing checkImage expectation stays as it is.

While I'm here, I'll move the urcmem includes below the platform ones so the include block is in alphabetical order. One other test file gets the same reordering, and the other test files get matching coverage for the new forms, so this file stays consistent with them.